When a DDS texture is loaded, the detail setting can produce a width or height larger than the graphics device supports, so loading can fail or misbehave on older or limited hardware. Loaded texture dimensions should never exceed the device's maximum texture size, whatever detail level is chosen.

In loadDds, the target w and h come from the DDS header's info.Width and info.Height, shifted right by the detail-derived shift and floored at 1. Otherwise they stay at D3DX_DEFAULT. Nothing compares them with the device capabilities. So a large DDS at full detail, or any path that gives an explicit size, can ask D3DX for a texture wider or taller than caps.MaxTextureWidth or caps.MaxTextureHeight. I want to clamp each dimension after the detail shift and before chooseFormat runs. Clamping there, instead of raising the shift, keeps the detail logic unchanged and caps only the dimension that is too big.

I skip the clamp when a value is still D3DX_DEFAULT, since that is a sentinel and not a size, and D3DX probably picks a fitting size itself. I also skip it when a caps field is zero, which probably means unset or unreported, so that I never clamp to zero. Clamping the two axes separately can change the aspect ratio of non-square textures. That is acceptable, because D3DX resamples on load. I still need to check that caps is filled before this point. A test should load an oversized DDS with the caps limits set small and confirm the result fits within them, and also check that a zero caps value leaves the size alone.